When the settings file has grown far too large, the command-line tool still reads the whole thing. It should refuse to read a settings file larger than 1 MiB, carry on with the default settings, and print a note naming the file. It must not rewrite that file, even when --save-settings is given, so the user's file is left untouched for them to look at.

Today the CLI probably loads settings.ini as it is found, whatever its size. A padded or corrupted file then costs memory and time before any picture work starts. The GUI startup is getting the same limit: it shows a message saying the file is larger than 1 MiB and that the default settings are used, and it leaves the file's size unchanged. The CLI should behave the same way, but through its note channel and not as an error. The run should still exit 0 with no error lines, because defaults are a usable fallback. The note text should name the file, quoted the same way the other CLI messages quote paths.

The tricky case is --save-settings. If the tool saves after falling back to defaults, it writes over the user's oversized file with the defaults. I think saving has to be skipped when the file was not read. My test builds a file of about 1.3 MB of padding keys after a [MEMORY] section. It runs create with --save-settings and checks four things: the exit code, that there are no error lines, the exact note, and that SettingsText() is byte-for-byte the same as before.